Leftovers from an interrupted write are cleaned up by the next write into the same folder. That is tested only for a write that names its target by path. It is not tested for a write staged through a descriptor of the folder that the caller keeps open and reuses.

The case that matters is when one write has already gone through that descriptor, and a crash or kill later leaves staging debris. The next write through the same descriptor must still clear it and restore the old file. Otherwise a long-lived caller could leave half-finished state in place indefinitely.

Today `leftoversAreSwept` builds a folder, lays out the entries of a row (a stage folder with its mark, new and old copies, files left by an earlier version's scheme), then runs one write of b.lua through a `FileTransaction` using the path-based `stage` helper. After that it checks what a.lua holds and what else remains. Every row goes through the path route. None of them reaches the folder through a descriptor that an earlier write already used.

That route has a way of going wrong that the path route does not. A descriptor held across writes names the same folder each time. Any state attached to it, such as a note that this folder has already been swept, could make a later write skip the sweep. I have not confirmed whether the staging code keeps such a note, so I don't assume either way. The test should pin the behaviour regardless. Leftovers that appear after the first write through a held descriptor must still be cleared by the second write through it.

I'm adding a `heldTwice` column rather than a separate test function, so the new case reuses the layout and the checks. Every existing row gets `false` and keeps its meaning. The new row repeats "staged, not placed", the layout where a.lua is already "old" and must stay so. With `heldTwice` true, the folder is opened once through `openFolder` and kept in a `Descriptor`. A first write, c.lua, goes through `stageFileAt` on that descriptor before any leftovers exist. Then the row's entries are laid out, and b.lua is written through the same descriptor.

To keep both routes symmetric, I fold the write into one lambda. It stages with `stageFileAt(held.get(), dest)` or `stageFile(dest)` depending on the flag, then writes one byte with `writeAll`, closes the staged descriptor, installs, and commits. It returns whether every step succeeded. Commit runs even when an earlier step failed, so the transaction always ends the same way. The lambda then replaces the old block that wrote b.lua through the `stage` helper. The content written changes to "x" for both routes; nothing checks b.lua's bytes here. The held descriptor is opened in every row, which is harmless when the flag is false.

For the new row, c.lua is expected to remain besides a.lua, since it is a legitimate file written earlier, not debris. The sweep must not remove it. The mark and the stage folder must be gone, just as in the path-based row. Whatever the rest of the comparison adds for b.lua itself applies to both routes alike, and I'll check that the remaining-list logic still treats them the same.

What the test pins down is this: a sweep is owed on every write into a folder, not once per descriptor. The mark and the stage folder being gone is the visible proof of it. If the staging side does cache a swept state per descriptor or folder, this row fails, and that code then needs a look so that leftovers appearing after the first sweep are noticed. Otherwise the row guards against someone adding that shortcut later.